The bulk-transfer benchmark has its own private code for connecting to a loopback port and for pushing a stream of filler bytes. Other benchmark programs need the same two steps, and copying them again is not wanted. The current connect code also never checks whether the socket was created, and when the connect fails it leaks the descriptor. The wanted outcome is one shared, correct way for any benchmark to open a timed loopback client connection and to send N filler bytes. The bulk benchmark should behave as it does today.

Today ConnectClient in the bulk program creates a TCP socket and sets SO_RCVTIMEO and SO_SNDTIMEO from the timeout. It then connects to INADDR_LOOPBACK and throws std::runtime_error("connect failed") if that fails. It ignores a failed socket() call and does not close the descriptor before throwing. ClientWrites loops over send with MSG_NOSIGNAL in KClientBlock-sized chunks. On a send that returns zero or less it reports the partial count through GOutcome.Finish.

I am moving both into the benchmark support file, next to ListenLoopback, as ConnectLoopback and SendFiller. ConnectLoopback checks the socket() result and closes the descriptor before failing. It reports errors through the existing Fail helper, the same way ListenLoopback does. Fail probably throws std::runtime_error with errno detail, so callers that catch runtime_error still work, but I should confirm that. SendFiller uses a fixed 1 MiB block rather than KClientBlock, because that constant belongs to the bulk program. It stops on the first send that returns zero or less and returns how many bytes went out. Reporting stays with the caller: ClientWrites compares the returned count with ABytes and calls Finish with "send failed" on a mismatch. The header comment also changes, because the helpers now cover loopback sockets in general and not only listening ones.

The support file needs <algorithm>, <sys/time.h> and <vector>. The bulk program no longer needs <arpa/inet.h> or <netinet/in.h>. Tests should check three things. Connecting to an unused port throws. SendFiller returns exactly the requested byte count to a draining reader, including counts that are not a multiple of 1 MiB. It returns a smaller count when the peer closes early.